The zone registry form's text fields (new zone name, created-file preview, icon) and the inputs on the related edit form cut off long text because they keep QLineEdit's default length cap. Pasted or generated values longer than that are silently truncated, so the stored zone data no longer matches what the user entered. These fields should accept text of any length.

Today ZoneRegistryPanel creates m_newName, m_preview and m_newIcon as plain QLineEdit widgets, and makeInput in the other form does the same. None of them changes maxLength, so Qt's default of 32767 characters applies. Anything past that is silently dropped, both when the user types or pastes and when the code sets the text. For the read-only preview, that means a long computed filename would show truncated. Nothing warns the user, so the data quietly stops matching the input.

I'll put the fix in one shared helper, allowAnyLength, and call it right after each field is constructed. I prefer that to setting a large maxLength number inline at each site, because it keeps the policy in one place and makeInput already centralizes construction for the other form. The preview needs it too, even though it is read-only, because the limit also applies when the code sets the text. Other QLineEdit sites in the project probably need a look for the same issue. A test should set, or paste, a string longer than 32767 characters into each field and check that text() returns it unchanged. That includes the preview after it is recomputed.